The only test of a sound start that never finishes works through an injected "sound start hangs" fault, not a real driver that blocks. It checks little beyond the menu appearing and a clean exit. We want coverage against a real hung driver. That coverage should check the failure box, applying sound settings again, playing a level, and exiting through the menus, in both renderers.

Today the Program suite has ASoundStartThatNeverEndsIsGivenUpAndTheMenuComes. It writes windowed video settings and requests the fault "sound start hangs". It waits for SinglePlayerButton, closes the window, and expects exit code 0 plus one "Failed to initialize Sound Server" message. A simulated hang only shows that the game's own give-up path works. It says nothing about a driver that really blocks inside the open call and keeps threads waiting there while the program shuts down. The new end-to-end fixture covers that case. It runs when GRIMVALE_HUNG_SOUND_PIPE names a pipe that nothing reads, and skips otherwise. This old test overlaps it, so I am dropping it rather than keeping two versions of the same claim.

The new test has to pin several things down, for both OpenGL and Direct3D 9, from the menu and from a level. The failure box must come once at start. Applying a new master volume must try again within the same bound and say so once more. The level must still show. Exiting through ExitButton must end with code 0 within the wait, even while threads still sit in the driver. Moving the volume needs a click off the slider's centre, so GameDriver gains ClickAt, and Click calls it at the centre.